On the graph page of the results window, the two period fields do not reliably take a date the way an operator types it. Slashes, blanks, dashes, digits only and one-digit days or months should all work. Text that is no date, such as a two-digit year, 31 February or an emptied field, must be refused with "Неверный формат даты!" both when an item is clicked and when printing. In that case nothing is drawn or printed. A graph must never stand for a period other than the one the fields show, so a text that stops being a date removes the graph at once.

The graph page's period pickers are Qt date editors today. The tests read them through date(), displayFormat() and setDate(). A section editor like that probably constrains keystrokes to its display format and quietly turns impossible input into some valid date. The operator then gets a graph for a period they never typed. A field that always holds some date also cannot show "no date" to the page, so there is nothing to refuse. The cause is the editor itself, not the way the page reads it.

One option the code suggests is to keep the date editors and add a check when an item is clicked. That cannot work, because by then the editor has already replaced the typed text with its own date. The plan is to swap the pickers for a text-based TDateField, with Date(), SetDate(), DisplayFormat() and text(). It reads what was typed through the shared ReadTypedDate in common/TypedDate. The patient editor's CheckInput moves to the same reader, and its date message becomes DateFieldTexts::NotADate. The exchange window's period fields also become TDateField, using SetDateTime() and DateTime(). All three places then accept and refuse the same texts with the same words.

The edge cases to handle are these:
- A two-digit year is refused rather than guessed into a century.
- A day that does not exist is refused, such as 31.02 in the begin field or 30.02 in the end field.
- An emptied field is refused.
- Mixed separators across the two ends are accepted, for example a blank in the begin field and a dash in the end field.

A refusal must leave the organ box unchecked and its graph slot free (Slots()[0] stays 255), with no graph drawn. Printing must be refused the same way and open no preview. Once a graph is drawn, the begin field should show PeriodBegin() in DateDisplayFormat(), so the fields show the period the graph actually covers. Editing a field into non-date text must uncheck the box and drop the graph immediately, not on the next click. That probably means the page reacts to text changes, which still needs a look in the page code.

Other files need work too. The graph page source moves to the new field and checks it before drawing and printing. The existing graphic test that sets a 60-day period switches to SetDate(). The first test's checks move to Date() and DisplayFormat(). The QDateEdit include gives way to ui/DateField.h and tests/ui/TypeKeys.h.

The new test should type real keys, not call setters, since setters would bypass the reading path entirely. For each case it focuses a field, selects all with {Ctrl+A} and types through TypeKeys. It waits for the window to hold the keyboard first, using WaitForKeyboard. The test then clicks OrganBox(2) with the mouse. With AddResults(4), one result a day and the newest two hours ago, the expected point counts are 2, 3 and 4 for begins one, two and three days before the newest result. I compute begins from the newest result's date rather than from today, so a run just after midnight stays correct; the end is today except in the case that types both ends.

For refusals, the test queues an OK answer and expects exactly one dialog with the message. It then checks that the box is unchecked, the slot is free and there is no graph. A second answer and a print click should give a second identical dialog and an empty preview list. For successes it expects no dialog, the right point count and the begin text in the program's format. Finally it rubs out the begin field and checks that the box and graph are gone. The test clears the dialog records between cases.